The tray picture, the application window icon and the notification icon are read from PNG resources in a way that still makes Qt load and query every installed image plugin (JPEG, GIF, ICO…), and those plugins then stay in memory. All bundled pictures should be read as PNG only, with no other image plugins loaded.

Today MaskedTrayPicture builds its picture with QImage(path, "PNG"), and so do main and the CMainFrame notification icon. The existing comments assume that naming the format is enough to stop the reader guessing. But a QImage read that way still has format auto-detection on, so Qt can still load and ask every plugin, and those plugins stay resident. What actually pins the format is a QImageReader built with "PNG" that has setAutoDetectImageFormat(false).

I don't want to repeat three reader lines at every call site. So I am adding a shared ReadPng(path) helper next to PicturePath in the picture-resource unit and using it here, in LoadPicture, in main's icon loop and in the notification icon. This file needs the new include. Error handling stays the same: a missing resource still gives a null image, and the early return on isNull still holds. A useful test checks that ReadPng reads a bundled bitmap at both 1x and @2x, and that it returns a null image for a path that doesn't exist.